The stream reader always builds every value in full, so a caller that needs only a few dictionary members pays to build the whole tree. We want handlers that build only the parts they choose. Every value must still be read and its rules checked, and shared references must still resolve.

Today SharedObjects only claims, fills and resolves slots, spending a copy budget as it goes. REDUCE reads its field count by asking the handler for tuple_size of the payload node. A selecting handler will skip building parts of the tree, and for a dictionary it selects members from, the reader has to read the entries once to learn the keys and then read the chosen members again. That second pass must not claim shared slots a second time or charge the copy budget twice. So SharedObjects needs a way to record where it stands and to return there. I will add mark() and rewind(), which truncate the slots back to the recorded count and restore map_used_ and copied_. For slots that already existed and got filled during the stretch, put_back restores the saved value. The reader records those as overwritten slots when a fill lands below the checkpoint's slot_count.

A skipped payload tuple has no node to ask about, so TupleHead gains a size field that the reader sets to the member count. REDUCE then reads field_count from last_tuple_head_, and tuple_size is dropped from the handler concept and from both builders. size() on SharedObjects lets the reader check slot indices. Tests should pin down that a selected-member read that gets rewound leaves the slots, budget and references exactly as a full read would. They should also check that the REDUCE arity checks, "empty newobj tuple" and "reduce tuple too short", still fire when the payload is not built.